When the frame opens, it walks the module's pin descriptions in a different order from the one we expect. It stops before asking for the description past the last one, and when the host offers fewer pins than there are descriptions it stops without fetching the next one. The fetch order seen at open should match the wanted walk, and the tests should pin it down.

Today the FramePins tests expect the walk over kTableFour to fetch descriptions 0 to 3 and then description 3 again, which is {0, 1, 2, 3, 3}. With config.pin_count set to 2 they expect {0, 1, 1}. So the walk knows in advance where to stop, either at the description count or at the host's pin count. The wanted walk is driven by the fetch itself. It asks for the next description and ends only when the module refuses one, or when a fetched description finds every pin already taken. I would rather tie the stopping point to the module's own answer than to a count worked out beforehand. Any module code that tracks these calls sees a different sequence under each walk.

The trailing re-fetch for the duplication rule stays in both cases. With four descriptions the sequence becomes 0, 1, 2, 3, then 4 (refused), then 3. With two pins it becomes 0, 1, 2 (fetched, no pin left), then 1, and description 3 is never asked for. The comments should say this so the extra fetches don't look like mistakes. The pin layout that Probe returns stays the same: five pins in the first test, while the second still checks pins 0 and 1 as DT_FSAMPLE and DT_ENUM. The frame's walk code probably needs the matching change, which I still have to check.